The EFX source implementation does not follow the project's formatting conventions. Out-of-line function definitions put the return type on the same line as the qualified name. Pointer and reference declarators attach to the parameter name (`const char *name`, `float &value`) rather than to the type. The headers and the factory implementation have the same inconsistencies. I want this file brought in line with the style used across the codebase, so that diffs stay clean and an auto-formatter leaves it untouched. Behaviour must not change in any way.

Each member function of EFX_3DSource in this file is defined with its return type and qualified name on one line, for example `bool EFX_3DSource::IsFilter(ALuint filter) const`. Pointer and reference parameters bind the symbol to the name, as in `const char *name` and `float &gain`. The bodies are already consistent. They check filter validity through m_alIsFilter, bound send indices against kMaxSends and m_factory.GetMaxSends(), and route sends with alSource3i. None of that needs touching.

The only problem is layout. The convention we are moving to puts the return type on its own line above the qualified function name. It also attaches `*` and `&` to the type. The companion header currently writes `float &gain` and `const char *path` and is being moved to `float& gain` and `const char* path` too, and the factory source is being moved to define functions like `void` / `EFX_Factory::ForgetListener(...)`. Leaving this file in the old style would make it the odd one out and keep the formatter flagging it.

I am reformatting signatures only, not rewriting or refactoring, even though the code invites it. SetDirectFilterGain, SetDirectFilterGainHF and the matching getters are one-line forwarders to SetDirectFilterValue and GetDirectFilterValue. They could be collapsed, but mixing that into a whitespace change makes review harder and risks behaviour drift. The same applies to SetAuxSendFilterValue, which reads `m_sendFilters[send]` without its own bounds check. It relies on callers like SetAuxSendFilterGain short-circuiting on ValidSend first. That ordering must stay exactly as it is, so I am not reordering conditions or moving checks while touching those lines. The comments above AttachSend and the section dividers also stay as they are.

Several things need care. Const-qualified members such as IsFilter, ValidSend and GetAuxSendTarget keep `const` after the parameter list on the second line. The function bodies, including message strings like "Error setting source direct %s: invalid Direct filter", must be byte-identical. The getter and setter messages differ in capitalisation ("invalid Direct filter" vs "invalid direct filter"), and normalising that would change observable output, so I leave it. Some bodies lie outside the hunks I am editing, but every definition's signature should get the same treatment. I still need to scan the rest of the file for declarations I might miss, such as other `float &` or `const char *` parameters further down.

Alongside this file, the class header gets the same `&`/`*` spacing on its virtual declarations. The factory header and factory source get the same treatment, including range-for declarators like `EFX_EffectSlot*& slot`. The signatures in the header and source must still match exactly. Spacing around `&` does not affect that, but a typo while editing could, so the build is the first check.

For verification, the build should succeed with no new warnings. Any existing tests around direct and aux send filters should pass unchanged, since no logic moves. A useful pin is a check that the formatter reports no changes for these files afterwards. That catches regressions back to the old style. A behavioural test is still worth keeping. It would cover that SetAuxSendFilterGain with an out-of-range send returns false without touching m_sendFilters, and that GetAuxSendTarget returns -1 for a negative send or one at or above kMaxSends.